Several parts of the editor each keep their own private copy of the same small guards: "is this point finite", "is this box finite", and "use this value if finite, otherwise a fallback". This covers the camera code, the canvas painting, the line and anchor geometry, and the vector hit testing. The copies have drifted in name and spelling, and a fix to one would not reach the others. We want one shared definition of these checks, next to the bounds model, used by every caller. Behaviour must not change: non-finite input is still ignored or replaced exactly as it is today.

In the camera file there is an anonymous-namespace `finite(Point)`. It backs the early returns in `wheelZoom`, `panDragMove` and `panCamera`. `usable` picks a fallback for the camera's x and y with open-coded `std::isfinite(...) ? v : 0`. `zoomToBounds` checks all four `Bounds` fields by hand before it also checks the viewport size and margin. The painting file has its own `finite` and a `finiteBox`. The line/anchor code has `finite` and `finiteOr`. The vector hit-test code has `isFinitePoint` and `isFinitePath`. The bounds module already exports `isFiniteBounds`. These are all the same predicates under four names.

I will gather them in the bounds header: `isFinitePoint`, `isFiniteBounds`, `finiteOr`, and `isFinitePath` moved out of hit testing. Then each file drops its local copy and includes that header. Putting them in point_math would also fit for points. But `isFiniteBounds` and `isFinitePath` need `Bounds` and `VectorPoint`, which belong to the model, so one home in bounds keeps all four together. `isFinitePath` only has a definition in the bounds source once it moves, so I must make sure the header declares it. I should probably also keep the comment about untrusted files holding NaN coordinates, which goes with it.

The edge cases must stay the same. In `usable`, zoom keeps its own stricter test, finite and greater than zero, so it does not become a plain `finiteOr` call. `wheelZoom` still rejects only a NaN `deltaY`, not an infinite one. `zoomToBounds` still checks size and margin separately. `finiteOr(x, 0)` gives the same result as the old ternary for NaN and for ±infinity. The tests I already have for NaN and infinite pointers, deltas, boxes and camera fields should pass unchanged. It is worth adding a direct test of the shared helpers with NaN, +inf and -inf in each component. I also need to check that no other file still defines a local `finite` that would now be ambiguous.